The demo station generator always writes sample files for exactly six days ending on the given date. That is too little for trying out how the program behaves over a longer archive, such as many month pages or a long run of archived days. I want an optional day count after the date, defaulting to six so existing uses keep working. Nonsensical counts should be refused with the usage message.

Right now main accepts a directory and an optional date. The loop runs scarto from -5 to 0, which is six days. For each day it writes a forecast file the first time that day's month appears in mesi, then the samples. The argument check rejects more than two arguments and a date that does not parse. The simplest fix is a third optional positional argument, since the date is already positional. The count only makes sense with a date before it, so the usage becomes "[yyyy-mm-dd [days]]". A flag would be more machinery than a demo tool needs.

I read the count with std::atoi only when argc is 4, otherwise it is 6. The loop starts at 1 - giorni, so giorni == 6 gives the same -5..0 range as now. atoi returns 0 on garbage, so the check giorni < 1 also catches non-numeric input. I cap the count at 366 so a typo cannot fill the disk. A year's worth already crosses every month, and mesi still makes sure each month gets one forecast file. The date check becomes argc >= 3 so the date is still checked when a count follows. The header comment and usage string need the new form. A quick check should confirm that the default still yields six days and that 0 or text as the count prints usage and exits with 2.